The pathology label print carries its own request shape and its own steps: it maps the print mode to a flag, reads the label template parameter, and hands the values to the template printer. Other template prints probably repeat the same steps. The label print should go through the shared template print request and printing path, so that every template print behaves the same and is maintained in one place.

Today PathologyLabelRequest turns the print mode into a flag with PrintFlagForMode and answers nullopt when there is none (the "D" case). It reads the template id from the SS_BLTMMBID system parameter, with "5" as the default, and packs the id, the flag and the two bind values (:医技单号 as the order number, marked true, and :项目名称 as the item name) into a LabelPrintRequest. PrintPathologyLabels then unpacks that struct into PrintTemplateWithValues. This struct and unpacking are local to labels and most likely duplicated by other prints. So I am replacing LabelPrintRequest with TemplatePrintRequest and building it with TemplatePrintRequestFor, giving it the parameter name, the default, the values and the print mode. The dialog code then calls PrintRequested with the request directly.

The includes for HostParameters, PrintMode, TemplateSql, vector and PrintEntry are no longer needed here. I still need to check that TemplatePrintRequestFor keeps the same mode handling and the same parameter lookup. A test should pin down three things: "D" gives nullopt, "V" gives the preview flag, and the template id falls back to "5". It should also check that the two values keep their names, order and flags.